In the tutorial, one step asks the player to watch a collapse: one tile of player 1 sits in the centre, and the step has two sub-steps. Moving back from its second sub-step to its first apparently plays the collapse again, so the centre tile disappears. Going back should leave the board unchanged, as Back does between steps. Otherwise the tutorial looks broken and the player loses their place.

The existing test already pins down the step-level behaviour. Going forward, the board collapses and then re-forms. Going back, it changes at once and the counters stay as they were. What it does not yet cover is moving backward inside the step that asks for the collapse, step 1 with its two sub-steps. My guess is that the collapse is tied to arriving on that step's first sub-step, or to showing its instructions, without checking which way the player is moving. A Back tap from sub-step 1 to sub-step 0 would then replay it. The fix I want is to start the collapse only when the player moves forward into the step. Entering sub-step 0 from sub-step 1 of the same step should only swap the text. I prefer this to suppressing the animation after it has started, because that would still flash the tile.

I will extend the test in TutorialStepChange as follows. After the re-form, it gets onto step 1's second sub-step and asserts currentSubStepIndex is 1. It then taps lastSubStepTapped and steps time in eight ticks of 0.05 s. On every tick it checks that (2, 2) still shows TileStatePlayer1. Finally it asserts that the step index is 1 and the sub-step index is 0. The existing Back into step 0 then continues from there.